The help window's PDF export fails without a word when the chosen file cannot be written: the user picks a place, nothing is saved, and no one says why. It should instead show a French message naming the file and suggesting another folder or name. Separately, zooming the help text should actually enlarge it in proportion, and both behaviours need tests.

Today FenetreAide's imprimeEnPdf already returns false when the target path is unwritable, for example a path under a missing directory. But the "pdf" action apparently goes through a QFileDialog and then ignores that result, so the user gets no feedback. I want the action's handler to check the return value and, on failure, raise a QMessageBox. Its text should be exactly "Le fichier « cours.pdf » n'a pas pu être écrit. Choisissez un autre dossier ou un autre nom.", giving only the file name rather than the full path so it reads naturally. The dialog and the message box are modal, so the test uses the existing repondAuProchainModal helper twice, nested. First it selects /proc/cours.pdf in the file dialog and accepts. A file there probably cannot be created, so the write fails. Then it captures and closes the message box and compares the text. That needs QFileDialog and QMessageBox includes in the test. The handler probably has to use a non-native dialog so the test can reach it as a QFileDialog. That still needs a look.

For the zoom, setZoom(2) should double the browser font. The font is defined in points, so its pixelSize is rounded to whole pixels. The test therefore accepts a difference of at most one pixel from twice the original size, not exact equality.